Message IDs are defined twice. There is a hand-kept list of kMsg* integer constants, and there is the string table's own resource IDs. The two can drift apart, so a worker could post a number that no longer matches the text the user sees. Every message should be identified by the resource table's IDs, so there is one source of truth.

The comm worker test asserts that a write failure posts exactly one message with ID kMsgCommandTransmissionError. That constant is a bare integer kept in code, and the param messages header keeps a parallel set: kMsgWriteNg = 127, kMsgReadTimeout = 191, and kMsgWriteTransmissionError aliased to the send-thread constant. None of these numbers is tied to the English string table, which already publishes its IDs through resources/en/resource_ids.h. I'd rather delete the hand-written list than keep it and add static_asserts against the table. Checks like that would still leave two names for every message.

The test therefore includes the resource header and expects res::kStrCommandSendError. It must match what endLinkAfterWriteFailure now posts and what CKovraDlg::afterWorkerMessage compares against to release the Connect button. The test still needs to pin down that exactly one message arrives. The param access, language and message box tests move to the res:: names in the same way. I also need to check that link/message_service.h drops kMsgCommandTransmissionError without leaving any caller behind.